The base table export lets someone type a file name without an extension, and the workbook is then written to a file with no ".xls" ending. The grid export already adds ".xls". Both exports should add ".xls" the same way, so exported files always open as Excel workbooks.

Today ExportGridToChosenFile appends ".xls" itself. It checks the chosen name with a case-insensitive endsWith and adds the extension only when the name lacks it. TfrmTypeBase::bExportExecute does not do this. It hands whatever prompt::saveFile returns straight to DataSetToXls, so a typed "goods" produces a file with no extension. I am pulling the rule out into one public function, WorkbookFileName, declared in this header next to the export calls. That makes it work like the ".dat" rule for a backup's name. Copying the check into the type-base form would work today but would let the two exports drift apart. Other callers of saveFile with an Excel filter probably need the same check.

The case-insensitive match matters. "Report.XLS" must stay as it is and not become "Report.XLS.xls". A test should check a bare name, a lower-case ".xls" and an upper-case ".XLS".